Code-generation helpers reach directly into the generator's per-function state (Gen.Fn) to read the function name, the inline prefix, the module prefix, the variable-indexed array set and the alias map. We want that state read through the generator's own interface instead, so its layout can change without touching every helper. Behaviour must stay the same.

In OverloadArgumentWord, the overload word for an array-like argument is decided after walking aliases to a reached name. The code builds a function-qualified name from Gen.Fn.Name. It then returns "bytearray" when the reached name, the qualified name or the original variable name is in Gen.Fn.VarIndexedArrays, or when reached or qualified is in GlobalArrayNames or BufferPointers. The same raw Gen.Fn field reads also appear in the fixed-array, array-lookup and builtins helpers. That ties all of them to one concrete struct.

I am switching these reads to the generator's accessors: FunctionName() for the name, Facts() for VarIndexedArrays, and, in the other helpers, InlinePrefix(), ModulePrefix() and Aliases(). I am not adding a second copy of the lookup logic. The order of conditions and the fallback to the unqualified name when FunctionName() is empty must stay exactly as they are. The accessors probably only forward to the existing state. A regression test should check that a variable-indexed local array and a buffer pointer both still resolve to "bytearray", inside a function and at top level.